When a user who may not write the question bank opens it, the program reads the WAL-mode file as it lies. If the bank's owner later starts their program and saves, or is still running and saving, the reader's next query can see the bank as damaged. It may also return stale results. A reader should follow such changes and see the owner's current data, without false corruption reports or wrong counts.

Today get_connection sets frozen_ when the folder or file is not writable and wal_file_at_rest holds. The connection then reads the file as it lies and keeps it open. run retries when a query comes back looking damaged, on the assumption that another program has started writing. That retry only fires once the error appears. If the owner rewrote pages and then exited, the WAL is at rest again, but the cached pages no longer match the file. The reader can then get a wrong answer rather than an error. So checking after the fact is not enough. I want to reopen before each query whenever the file is no longer what was read: either a writer has it open (the WAL is no longer at rest), or its size or modification time differs.

I'll record a stamp when the frozen connection is made. The stamp is size plus st_mtim seconds and nanoseconds from stat, kept in a new frozen_stamp_ member in the header. Nanosecond precision matters because rewrites within the same second are common. At the top of run, if frozen_ and the file has moved on, I call close() so the next run reopens with fresh state. Non-frozen banks skip the stat entirely. If stat fails, the stamp is empty, which probably forces a reopen, an acceptable cost.

A test should cover both paths. A root owner rewrites the car table and closes, and the reader must count 40. Then the owner deletes rows while still open, and the reader must count 30. write_problem must still report the read-only reason.